Tracks copied to the card differ widely in loudness. We want each one brought to a chosen level, with its true peak kept under a ceiling and checked on the result. That makes the loudness meter central, and it should own its state cleanly.

Today TLoudnessMeter keeps its state as a bare void pointer to the library's ebur128_state, next to an int Channels, because that struct is unnamed and cannot be declared in the header. Ownership of that pointer is therefore handled by hand, and the header says nothing about how loudness is measured. Levelling will lean on this meter heavily. It measures the source, then measures the MP3 it makes to confirm the true peak sits at or under LevelCeilingDb. So I want the meter's lifetime handled automatically and its method stated plainly.

I am declaring a private nested TState and holding it in a std::unique_ptr. The meter's definitions then keep whatever they need in one complete type. Because TState is incomplete in the header, the constructor, destructor and probably the move operations must be defined where TState is complete. I am also documenting the method: 400 ms blocks every 100 ms, gated at -70 LUFS and 10 LU below the mean, true peak per channel, mono and stereo at any rate. Tests should pin down three things: a known tone's loudness, quiet passages below the relative gate being left out, and silence or a too-short input giving no measured loudness. They should also cover the true peak of inter-sample overs in both mono and stereo.